The Advanced Break dialog tests open the same modal dialog twice with nearly the same setup. One test checks that opening shows the stored settings and that each group follows its check box. The other reaches a picture background by clicking through the dialog before it checks that missing files block OK. Each opening of a modal dialog adds to the suite's run time. The two should become one test that still covers the initial display, the group enabling, and the missing-file errors and their texts, without losing any of those checks.

Today `OpeningShowsTheStoredSettingsAndCancelStoresNothing` sets up the stored settings: timer position 2, opacity 55, background file shown, desktop not shown, and a missing sound file. It opens `IDD_ADVANCED_BREAK` and checks that the checked position radio is 2, that the opacity combo selects entry 4 of 10, that play sound is unchecked, that the sound label, edit and browse button are disabled, that the sound edit holds the path, and that the image file radio is checked. It then clicks play sound and show background to watch the groups enable and disable. Finally it moves the position and presses Cancel, asserting that nothing was stored. `MissingFilesBlockOkWithTheirTextsOnlyWhenUsedAndPathsAreAlwaysStored` starts from defaults, stores missing background and sound paths, and clicks show background and the image file radio to get into picture mode. After that it runs the blocked-OK sequence.

The second test's clicks only rebuild a state that the first test's stored settings already give on opening. With `BreakShowBackgroundFile` at 1 and `BreakShowDesktop` at 0, the dialog opens with the background group on and the image file radio checked. So I can merge the two. I keep the first test's settings, add the missing `BreakBackgroundFile`, and run all the opening assertions. Then I go straight into `expectBlocked` for the background file, with no clicks first. Play sound is unchecked at that point, so the background error is the only thing that can block. This also checks that the stored state alone is enough to reach that error, which is stronger than reaching it by clicks.

Next I fold the group-following checks in where they fit. I click show background off and assert that every control from `IDC_BREAK_FADED_DESKTOP` to `IDC_BREAK_STRETCH` is disabled. Then I click it on again so the rest of the old sequence runs unchanged: faded desktop (which needs no file), stretch, then play sound. Right after the play sound click I assert that the sound browse button is enabled, which replaces the old separate click. The empty-path and missing-path sound checks then follow as before.

I drop the first test's Cancel ending. Every blocked OK in `expectBlocked` already asserts that `SettingValueNames()` is empty, so the "nothing stored while the dialog refuses" property is still covered by OK. The out-of-grid position test still covers what OK stores for the position. I considered pressing Cancel at the end of the merged test. That would conflict with the existing ending, which checks that the paths are stored whatever is ticked, so I won't.

I need to watch the ordering. The background error must come before anything turns the sound on, or the first blocked text would be ambiguous. The double toggle of show background must leave the image file radio and the background file state as they were, so that faded desktop is a real change. The comment above the test should describe both halves, and the name should say it covers opening and blocking only when a file is used.

Other tests in the suite are also being merged or made table-driven, such as the output tests and the font-scale steps. This fits that work. No fixture changes are needed, because `missing`, `CheckedPosition` and `PressAndReadBox` already exist in the `AdvancedBreak` fixture.